A saved file whose range has its first end after its second, or a non-finite end, still opens. The window then holds a range it cannot draw. Such a file should be refused with the usual "die Datei ist beschädigt" message, and the hostile-file tests should cover it.

ReadContents checks that each range's run and column exist. It then pushes x1 and x2 through exactly as stored, so a backwards or NaN/infinite range gets into the experiment. I am adding one more Expect there: both ends must be finite and x1 must not be greater than x2. A reader that quietly swapped or clamped the ends would hide a damaged file. Equal ends stay allowed. The check uses the same message as the other corruption checks.

The test needs a file that is good apart from one backwards range. The existing Sql helper always builds a database from nothing. So I am letting it take a starting file, written to the db path before sqlite3 runs, and defaulting to empty so current callers keep working. The new "range backwards" entry in kHostileFiles starts from the good file, sets x1 = 5 and x2 = 1, and expects "die Datei ist beschädigt". This probably assumes the good file has at least one range row, which I still need to check.